The lookup of an optional kernel32 export, done by taking kernel32's module handle and searching it by name, is written out separately in more than one place. Give the installer one shared way to do this, so each caller stops repeating the handle lookup and its explanation.

RestrictLibrarySearch takes kernel32's handle with GetModuleHandleA and passes it to FindFunction twice: once for SetDefaultDllDirectories, called with LOAD_LIBRARY_SEARCH_SYSTEM32, and once for SetDllDirectoryA, called with an empty string. Each call is skipped when the lookup returns null. The process-listing code has its own file-local KernelFunction template that does the same lookup. That leaves two copies of one idea, and the note that kernel32 is in every process, so asking for its handle loads nothing, lives only in this function.

I'll move KernelFunction into the platform header next to FindFunction and put that note on it. Here I'll call it for both exports and drop the local handle variable. The process code drops its own copy and calls platform::KernelFunction instead. The null checks stay, so a system lacking either export still skips that call. Nothing should change in behaviour. A test should check that RestrictLibrarySearch still runs through and that the process-listing lookups still resolve.